Small ruled tables of short CJK cells get mistaken for vertical text. When the layout option to group characters is on, a grid like a three-by-three price list, whose cells hold two-character words stacked one above another, gets its cells merged into tall column boxes as if each column were characters set down a vertical line. The reading comes out wrong. Such pages should keep their boxes as detected and read as an upright table. Real columns of single characters should still be joined.

Today JoinCharacterColumns takes the groups from layout::GroupCharacterColumns and joins each qualifying group into one box around it. If anything was joined and the tall boxes outnumber half of what results, it returns the joined set. Otherwise it returns the boxes unchanged. That test is purely geometric. A small grid of two-character cells has the same shape as stacked single characters, so it passes. The only thing that tells them apart is what the pieces say, and that needs the recogniser. I'll pass a callback, PiecesReadAsWords, into JoinCharacterColumns rather than pull recognition into the layout code. It collects the original boxes of every joined group and, at the end, returns the unjoined boxes when the callback says they read as words. A null callback keeps the old behaviour.

In PpOcrRecognizer the callback crops each piece upright and runs Recognise. It counts how many pieces decode to two or more non-space characters, decoding UTF-8 with quillory::DecodeUtf8 so CJK counts per character, not per byte. If strictly more than half do, the page counts as words. A lone character down a column reads as one, so genuine vertical text still gets joined. The cost is one extra recognition pass, and only on pages that would otherwise be joined. Tests should render small grids in both sans and serif fonts with two-character cells and mixed numbers, and check that the page stays upright.